The terminal results view writes every line the moment it arrives, so anything that wants to react to a whole match only ever sees loose fragments. Results should be handed over one complete match at a time, output should be flushed on a steady short interval instead of never or constantly, and a running search should be stoppable once a caller-supplied condition holds.

Right now `resultsAppend` wipes the progress line and writes the text straight to `out_`, one line per call, with no flushing and no grouping. A consumer that needs a match as a unit can't get one, because nothing marks where a match ends. The match report always closes a match with the separator line, and an entry's value is never that exact text. So I'll pull in `core/match.h` and use `kMatchSeparator` as the boundary. That is more reliable than counting lines or grouping by timing, since either would split a match that spans ticks. When a listener is set, lines go into `matchLines_` until the separator arrives. Then the progress line is cleared, the listener gets the batch, and the buffer is emptied. The separator itself is not passed on. Without a listener, behaviour stays line by line. Either path sets `pending_` so a flush knows there is unwritten output.

`flush()` flushes `out_`, clears `pending_`, sets `flushedOnce_`, and records `lastFlush_` from the injected clock if there is one. An injectable clock keeps the 100 ms interval testable. Lines held after the last separator when a search ends probably need draining, and I still need to check that. The header needs the new members. The loop that compares the clock against `kFlushInterval` and the place that checks `stopWhen_` against `state_` still need wiring. Tests should pin down the following. Without a listener, each line is written immediately. With one, the listener gets exactly the lines before the separator, once, and without the separator. `flush()` resets `pending_` and stores the fake clock's time.